Several graphics test files each carry their own private copy of the code that reads a session's PNG snapshot and turns its pixels into colours. The yield-zone tests, the stress-cross and flow-line tests, and another dialogue test each define a snapshot type and a loader, and these copies have drifted. Some compare palette indices and some compare raw 0xRRGGBB values. Some just EXPECT a successful read, and one reports a missing file and substitutes a black 640×480 screen. The tests should read and inspect snapshots in one consistent way, so that a missing picture fails cleanly and new tests don't repeat the copying.

This yield-zone test file currently defines its own Snapshot struct in an anonymous namespace, holding a width, a height and RGB bytes. Its `at` maps a pixel to the first of the 16 entries of `plat().fb().palette` that matches, returning -1 when none does. Its `marked` checks that a point and its four neighbours, found through `pix_x` and `pix_y`, all read colour 15. The local `snapshot` loader calls `read_png_rgb` and only EXPECTs that the read succeeds. If the file is missing, the test goes on with w and h at zero and an empty buffer, and the next `at` indexes past the end of the vector.

The stress-cross and flow-line file has nearly the same struct, but with a row-neighbour `near`. A third test file goes further: it reads the PNG directly through libpng, compares packed 0xRRGGBB ints, and has a square-radius `near` with r defaulting to 2. That one also handles a missing file properly, with ADD_FAILURE and a black 640×480 picture. Three definitions and three behaviours for one job is the problem I want to remove.

The shared test helper already has `read_png_rgb`, so the snapshot type and loader belong next to it, in the vortan::test namespace. The shared Snapshot keeps the palette-index `at`, since two of the three files already think in indices and the third converts easily: its constants become BLUE = 1, GREEN = 2, LIGHT_GREY = 7 and YELLOW = 14. The two files' `near` functions mean different things, so I am keeping both and giving them distinct names. The one-pixel row check becomes `in_row`, and the square search stays `near(x, y, colour, r)`. The third file's default of 2 disappears with the move, so I still need to check that its calls to `near` pass a radius. The shared `snapshot` follows the careful version: on a failed read it adds a failure and fills in a black 640×480 screen, so later `at` calls stay inside the buffer.

The yield-specific `marked` does not belong in the shared type, because it depends on this file's `pix_x` and `pix_y` mapping from model coordinates. I am turning it into a free function, `marked(shot, x, y)`, in this file's anonymous namespace, with the same five-pixel colour-15 test. The call sites change from `a.marked(...)` to `marked(a, ...)`. The direct `at` checks, such as colour 14 for elements of material type 1 and the checks against colours 15 and 6 in the zoom test, work unchanged through the shared `at`. This file no longer needs png.h, and I am adding using-declarations for Snapshot and snapshot.

Some edge cases remain. `at` still does no bounds check, so a point at the screen edge would read outside the buffer. The existing coordinates are interior, which is probably fine, but I should not widen that risk. A black fallback picture reads as palette index 0, so an `at(...) == 0` expectation could pass by accident if a snapshot is missing. The ADD_FAILURE still fails the test in that case, though. Because `at` consults the current palette, a test that changes the palette before reading a snapshot would also read it differently. This behaviour is the same as before for the palette-based files.

No new test is needed. The existing expectations are the check that the move keeps meaning: marks at 0.25/0.25, 0.75/0.75 and 1.25/0.75 and none at 0.5/0.5 in "two.png", the reverse pattern in "zero.png", and the restored marks in "full.png". These should still pass, and the converted colour constants in the third file should match the same pixels as before.